The list selection panel decides in the view, handler by handler, which parts to rebuild when the list, grouping, group filter, race or races field changes. It also decides there which list gives way to the entry list. Those rules can't be tested without the UI. Move them into core logic so they are stated once and can be tested.

Right now TTRGView::Private has separate handlers, listChosen and groupingChosen. The race combo's lambda calls refreshGroupList only when wantedGrouping() is not AlleMeldungen. The races edit and the group filter call refreshGroupList unconditionally. showSettings computes a ListSelectionView itself and falls back to row 0 when listEnabled is false for the row. Each part of the rebuild cascade is hidden in a different connect call.

I want a pure function in core that maps a choice and the wanted grouping to what gets rebuilt. A list change rebuilds lists, panel and groups. A grouping change rebuilds panel and groups. The group filter and races rebuild groups only. The race rebuilds groups only if wanted is not AlleMeldungen. A second function takes over the fallback to Meldeliste. It calls ComputeListSelectionView with AlleMeldungen, which is probably fine because the grouping passed in shouldn't affect listEnabled, but that needs a check. The view then funnels every signal through one handler, split into showLists and showPanel.

Tests should pin down each row of the mapping, especially that a race change under AlleMeldungen rebuilds nothing. They should also cover OfferedList falling back for a list the regatta doesn't offer.